When the program is started through the dynamic loader (ld.so with its options) or under a checker such as valgrind, it gets its own identity wrong. /proc/self/exe then names the loader or the checker, not the program. So the program's file points at the wrong place, and when the program starts itself over as a fresh image, it runs the loader or checker with the wrong arguments instead of itself.

The program should find its own file however it was launched. Where it was launched directly, it should keep the present behaviour: restarting still runs the image in use even after a package upgrade replaces the file on disk.

Today ProgramFile() reads the /proc/self/exe symlink. It falls back to the AT_EXECFN auxiliary value only when that read fails. TakeOverFromFormerImage sets program_to_start to "/proc/self/exe" whenever that path is executable, and to ProgramFile() otherwise. Both rest on one assumption: the executable the kernel exec'd is this program. That is false when the kernel exec'd ld.so and ld.so mapped our binary, or when valgrind is the process image. In those cases /proc/self/exe is the loader or the tool. Re-exec'ing it with our saved arguments starts the wrong thing, and ProgramFile() reports the wrong folder.

The dependable source is the mapping that holds our own code. If I take the address of a function in this file and look it up in /proc/self/maps, I find the range containing it and the path that follows. That path is the file our code actually came from, whoever launched it. I parse each line with sscanf using "%llx-%llx" and skip the permissions, offset, device and inode fields. %n then gives the column where the path starts. I require path_at > 0 so that a line whose fields run out before the path column is not matched. Reading maps needs <fstream>, and the address needs <cstdint> for uintptr_t. If /proc is not mounted, the search comes back empty and ProgramFile() falls through to the AT_EXECFN path as before.

For the path to start, I still want to prefer "/proc/self/exe" whenever it really is our file. Its whole value is that it reaches the running image even after a package upgrade has unlinked or replaced the file on disk, and I don't want to lose that. So the decision goes like this. If the maps path is empty, or ends in " (deleted)", or stat says it is the same device and inode as /proc/self/exe, I keep the old rule: "/proc/self/exe" if it is executable, else ProgramFile(). Only when the maps path is neither empty, nor marked deleted, nor shown by stat to be the same file as /proc/self/exe do I start that file directly. A deleted file can't be exec'd by name anyway, so falling back there is the sensible choice.

One edge case is ProgramFile() returning a maps path with " (deleted)" appended. Callers seem to want its folder, and a suffix on the last component leaves the parent unchanged, so I return it as is. Another is a path containing spaces: because %n records where the path starts, the rest of the line is taken whole. Paths containing a newline would be mangled by /proc/self/maps itself, and I accept that.

The header comment on ProgramFile() has to say where the answer now comes from. The comment on program_to_start should point at the new helper rather than repeat the policy. Whatever else calls ProgramFile() probably expects the kernel's link, so those callers deserve a look too.

Tests should cover several launches. Run the binary as "ld.so ./prog" and check that ProgramFile() names prog and that a restart runs prog rather than the loader. Run it directly and check that the restart still goes through /proc/self/exe. Replace or delete the binary while it runs and check that the restart still brings up the running image. Finally, in an environment without /proc, check that the AT_EXECFN fallback is still used.